Reading a run description's size line ("genes samples threshold") accepts malformed entries by reading only as far as a number goes. A threshold of "0,85" is taken as 0, "85%" as 85, and "5.5" for the gene count becomes 5. The leftover ".5" is then reported as a problem with the sample count, which is the wrong entry. Thresholds outside -1 to 1 are also accepted. Each entry should have to be wholly a number, and the threshold should lie within -1 to 1. A refusal should name the entry that is actually wrong, so users can fix their file instead of silently getting a different run.

Today `read_int` skips white space and takes an optional sign and then digits. It passes that text to `scan_int32` and stops. Whatever follows stays in the stream. For the threshold, `read_run_size` takes characters while `may_continue_number` holds, runs `scan_real`, and keeps only the prefix of length `scan.length`. So "5.5 10 0.8" gives genes 5. The samples read then meets ".5", sees no digits, and reports that "the number of samples is missing or not a whole number". "0,85" stops at the comma and yields 0. "85%" yields 85, and nothing checks the range.

The cause is that each reader consumes a number-shaped prefix instead of a whole entry. I could patch each reader to peek at the next character and insist on white space or end of input. That would spread the same rule over three places, and each would still need its own range logic. Instead I want to split the input the way a user sees it. An entry is everything up to the next white space. The whole entry then goes to a checker. I'll add `read_entry`, which skips white space and takes non-white characters, and `read_whole_number`, which hands the entry to `check_whole_number` from the new common/entry_check.hpp. The threshold goes through `check_threshold`, and both use `describe_entry` for the message. The rules, including the -1 to 1 range for the threshold, then live in one header that other readers can share.

An entry has to be bounded, or a file of one giant token would be read whole into memory. I'll cap it at `kMaxEntryLength`, 4096 characters. I read one character past the cap so I can tell "exactly at the limit" from "over it", and I refuse anything longer as "too long to be a number". A missing entry comes back as an empty string, and the checker has to treat that as missing rather than as zero. NaN must not pass the range check. The oracle test writes `!(std::fabs(value) <= 1.0)` for this reason, so the real checker should be equally strict. `read_piece` only gets re-wrapped and does not change.

The header comment on `read_run_size` needs rewriting to say that entries are wholly numbers and that out-of-range thresholds are refused. I should also check whether other readers still use `scan_int32` or `scan_real`, and whether the number_syntax include is still needed here.

The test that holds this reader against a plain C-library reading has to change in step. It should split the bytes into white-space pieces and accept a `%d` piece only if it is all sign and digits within 32 bits. A threshold should pass only if `match_number` consumes the whole piece, the piece is at most 4096 long, and the value lies within -1 to 1. Since the message text now comes from `describe_entry`, the test should pin down which entry is refused rather than the exact wording. The cases worth covering are "0,85", "85%", "5.5" as a gene count, an entry of exactly 4096 and of 4097 characters, a missing third entry, a threshold just outside the range, and values outside 32 bits.